Filtering a table by a "Like" condition on a text field is slow today. Every row is read out of the file and handed to the row filter callback, even though most rows cannot possibly match. The same happens when scanning a table for rows whose text fields contain a search string. The file itself can tell which rows hold a given text in given fields, so it should pass the others over and the callback should see only the candidates. Results must not change. A query's own SQL conditions must stay exactly as written.

Right now the filtered walk in loadRows runs `SELECT ... FROM table ORDER BY rowid` and calls m_filter on every row. scan() likewise steps through every row from `from` onward and gives each one to the visitor. The only things that shrink the work are the FilterFields hook and containsText's early exits for number and date kinds, and neither stops a row from being fetched. Meanwhile the caller often knows up front that it wants "field A or B contains this text". I want that knowledge carried down to the SQL as a WHERE condition, so SQLite can drop rows before we build a RowView for them.

I'll describe the wish as a small hint type: a list of text-kind fields plus the needle as UTF-8. Dataset gets a setter for a function that returns an optional hint. That function is asked again before each walk, because the filter may have changed since the last one; a test clears the fields and refreshes to check this. scan() also takes the hint as an optional pointer. The condition itself is built in one place, hintCondition, which validates every field and emits a call to a `handbook_holds` SQL function over the stored texts. That function probably has to be registered on the connection; I still need to check. An empty field list has to mean "no row", so the condition becomes the literal "0", not "no condition". The hint applies only to table walks. For a query dataset the hint is ignored, since that SQL is the user's own. In the filtered walk the needle is bound as parameter 1; in scan() parameter 1 is already the starting row.

Tests should cover a match in any of the named fields and only in those fields, and a starting row later than the first. They should check that a match does not span two cells, that digits inside text match, and that a memo's line break is found. An empty field list must visit nothing, and rows hidden by the filter must still be skipped. A separate test checks that the callback sees only the hinted rows, and that a query still shows it every row its own conditions let through. I'll also fold the number and date checks in containsText into one shared mayHold test.